The backup log misjudges links to folders. A link is counted as a folder left out unless its target lies under a folder ticked with its subfolders. So a target inside a folder ticked on its own is wrongly called missing. A target that the exclusion masks keep out is wrongly called covered. Links the user ticked directly also get no line in the log. I want every folder link named once, with the right verdict: covered, or left out and counted. Users read that summary to trust that nothing they asked for is missing.

Today `ProcessFileFailure` handles a `FolderLinkNotFollowed` error in one of two ways. If `LinkTargetBackedUp` finds the target under one of `WholeFolders()`, it writes a black `CoveredLinkLine` and counts nothing. Otherwise it joins the `CannotListFolder` path: it bumps `FoldersLeftOut` and writes `FolderLeftOutLine` with a zero error and the link flag set. `WholeFolders()` is built lazily from `recursiveMasks_` only. That gives two wrong answers. A target inside a folder ticked for its own files (`flatMasks_`) is reported red and counted. A target under a whole folder that an exclusion mask drops is reported as covered, though the search never reaches it.

So the target check needs more than one list. It needs the whole folders, the own-files folders, and a way to ask whether exclusions keep a folder out. I'll bundle these into a `TBackedUpFolders` value that replaces the cached vector. It keeps the same lazy `std::optional` pattern: `Whole` comes from the recursive masks, `Own` from the flat masks, and `Excluded` is a callback. The judgment moves to a `LinkTargetOf` that returns a `TLinkTarget`, and a single `LinkLine(fileName, target)` writes the message. Only `ltLeftOut` is counted and red; anything else is black. The header pulls in the check-dirs thread's header, probably because that is where these types live.

For exclusions I could hand the whole archiver to the classifier. I prefer a lambda over a new `TZipBaseArchiver::ExclusionKeepsOut(folder, searched)`, so the link logic stays free of the archiver and can be tested with a stub. That method never tests the searched folder itself, only what lies below it. It returns false when `folder` is no longer than the trailing-separated `searched`. It then walks each separator from there and asks `Excluded` of every prefix as a folder, rooted at `BaseDir` when set. So a mask on any folder between the searched one and the target counts. The last pass tests the full path once `find_first_of` runs out. Once this path no longer goes through `FolderLeftOutLine`, the `CannotListFolder` branch can pass `FolderListingError` unconditionally with the link flag false.

Ticked links are the other half. The search never meets a link the user ticked directly, so nothing names it. The run can record `found.Links` as `FolderLinks` and pass them to the thread through a new trailing constructor argument that defaults to empty. After `AddFiles()` the thread feeds each one to `ProcessFileFailure` with `FolderLinkNotFollowed` and a throwaway `fxaIgnore` action, so they share one verdict and one format. There is an edge case when nothing at all is selected and the run fails before any thread starts. `MakeLists` must then log each link itself with `LinkLine(link, ltLeftOut)` in red, since no target can be backed up. Because the loop sits inside the try after `AddFiles`, a failing search will not name the ticked links. I accept that, because the run is already reported as failed.

Callers other than the backup run keep working through the defaulted parameter, but I still need to check them. The comment on the constructor should say what `folderLinks` holds.

Tests should cover these cases:
- a link into an own-files folder comes out black and uncounted;
- a link into a subfolder of an own-files folder is judged by `LinkTargetOf` as I define it;
- a link into a whole folder whose intermediate folder matches an exclusion mask is red and increments `FoldersLeftOut`;
- a target equal to the searched folder is never treated as excluded;
- a ticked link with no other selection yields a red link line before the "nothing selected" error;
- a ticked link whose target is covered appears exactly once and black.